The device-acceptance check that run mode hands to the device enumerator is private to the app shell's source file, so other code cannot reuse it or point an enumerator at it. It should be reachable from other translation units, declared alongside theApp, and keep behaving the same.

Today AcceptDevice sits inside the anonymous namespace next to MainWindowProc. It forwards to theApp->CheckDeviceCaps, passing BehaviourFlagsOf(kind) and the back buffer format, and returns whether that call SUCCEEDED. StartRunMode assigns it to enumerator.acceptDevice before Enumerate. Because it has internal linkage, nothing outside this file can name it. That is the whole reason it cannot be shared.

I plan to close the anonymous namespace right after MainWindowProc, so the function gets external linkage, and to declare it in the header near theApp and pauseCount with a short comment. I am also giving it a more specific name, AcceptDeviceByApp. A plain AcceptDevice at global scope would be vague and could clash with other names. The body does not change and neither does its signature, so it should still fit the acceptDevice slot. I will update the assignment in StartRunMode. Other callers, if any, probably still need a look. A test should confirm that enumeration still accepts exactly the devices CheckDeviceCaps accepts, and that the build links with no duplicate-symbol errors.